When the program jumps to an animal's litters, it lands on the right page but selects nothing. This happens when opening a young by its key from a dialog, when opening an animal straight onto the litters tab with a given litter, and when moving to a former partner from a litter. The user then has to look for the litter or young by hand. The wanted behaviour is that the relevant row is selected on arrival: the young itself, or the litter row, expanded when coming from a partner.

Right now each of the three entry points in AnimalCommands stops after switching the view. openMausFromDialog opens the mother and shows MausMain::Litters, but a comment only promises that the young will be selected. openMausAndTab and openExLoverAndWurf mark litterId with Q_UNUSED. The litter tree now exists: the window provides littersPage(), which returns the PaarWurfWidget, and that widget's litter() gives a Litter with selectThisJungtier(litterId, number) and selectThisWurf(litterId, expand). So every call site can select the row itself, after the view is shown and loaded. I guard each call with a null check on littersPage(). For the young's key I split around the "j" position that the function already computes, into key.left(young) and key.mid(young + 1). In openMausAndTab I select only when page equals MausMain::Litters, and I pass an empty number so that the litter row is selected and not a young. In openExLoverAndWurf I skip the call when litterId is empty and ask for the row to be expanded. The mating list cannot follow its entry yet, so a comment records that. I also need to include Litter.h and PaarWurfWidget.h.

Tests should pin down four things. The litters page is the widget at index Litters and follows the current animal. Opening a young's key leaves its mother current and the young's row selected. Going to a partner selects that partner's litter with the row expanded. Opening a tab with a litter selects a top-level row whose RealIdColumn matches.